The code does not follow one consistent formatting style. Some functions have their body on a single line and others are expanded, include lists are not always in alphabetical order, and trailing comments and wrapped arguments are aligned unevenly. The code should be brought to the project's formatter style so that later diffs show only real behaviour changes. Behaviour must not change.

In the Form source, the destructor and the four twips accessors (Left, Top, Width, Height) each sit on one line. QCloseEvent is also placed after QScreen in the include block, which breaks alphabetical order. Other sources have the same drift: one-line bodies in the tray, browser, home and login code, QWebEngineSettings out of order, ragged trailing comments on the border lines in home::paintEvent, and inconsistent wrapping of lambdas and URL concatenations in login. The likely cause is that the formatter's style allows short functions on one line and is not applied consistently. The fix is to expand every function body onto its own lines, sort the includes, and let the formatter realign comments and wrapped arguments.

I am doing this as a formatting-only pass across the affected files and not by editing Form alone. Fixing one file would leave the inconsistency in the others. No identifier, expression or call changes. For example, Form::Left still returns PixelsToTwips(x()), and the SignIn URLs concatenate the same pieces in the same order. The style configuration probably needs a look so the formatter keeps producing this layout. Nothing new needs a test, but the existing build and tests should pass unchanged.